Practising from the card search page today copies the whole card list into the practice before it starts. When the search page holds a long list that it reads a page at a time, this forces every row to be loaded up front. Practice should work on the list exactly as the page holds it and read further rows as the run reaches them. If the list has lost cards since it was counted, the run should end cleanly at that point.

SelectedStudyRun now owns a plain QList<QVariantMap>. cards() returns that list, cardTotal() and remaining() come from its size, and the constructor either marks the run finished when the list is empty or shows the first card. The search widget feeds it m_cards->toList(), so a paged CardRows gets flattened into memory before practice can begin. That defeats the reason for paging. I'll change the run to hold a std::shared_ptr<const CardRows>. The existing QList constructor stays and wraps its list into a CardRows, so callers that pass explicit cards keep working. A static over() takes the page's own shared list, and it falls back to the empty list if it gets a null pointer. The setup logic that both entry points share moves into a private begin().

The subtle case is a paged list that shrinks after it was counted. size() can then promise more rows than the list can read, and reading such a row probably returns an empty map. So begin() marks the run finished when the first card is empty, and moveOn() reads the next row before advancing and stops the run if that row is empty. That is better than showing a blank card. cards() now returns const CardRows&, so its callers may need a look. LxSelectedStudyWidget needs a constructor that takes CardRows, and the search page pushes m_cards directly. Tests should cover three things: a run over a background-fetched list visits every row in order, a list with missing rows ends early, and an empty or null list starts finished.